Importing a large data file is slow: every record goes into the database through an insert statement of its own, and the engine's work per statement adds up. The import should take many records per insert, and nothing the user sees may change. If a record has a bad value, or the table's own checks refuse it, the import must still stop there. Every record before it must stay stored, including those that would have gone into the same insert. The message must still name the record, its line and file, the reason, and how many records were stored and where.

Today the appender prepares one statement, an INSERT with a single tuple of ?1..?n. Each insert() runs that statement for one row and then clears the bindings. This keeps the import's bookkeeping simple: if the table's checks refuse a row, the refused record is the one just bound, and every earlier record has already been inserted. The cost is per statement. For each row the engine opens and closes cursors and builds a new record buffer, and with hundreds of records that overhead adds up.

My fix is an appender built for a fixed number of rows per statement. It prepares one INSERT whose VALUES list holds that many tuples, with parameter numbers continuing from row to row. The bind calls take a row index, and the one-row forms stay as thin wrappers so other callers keep working. For the final partial batch the importer probably needs a second appender sized to the remainder, since every bound value of every row must be set before insert(). The number of rows per insert is probably limited by the engine's maximum parameter count, so it has to come from the field count.

The hard part is refusals. With the default conflict handling, a failing check undoes the whole statement, and the good rows earlier in the same insert would be lost. That breaks the promise that every record before the bad one is kept. I could catch the failure and replay the batch one row at a time, but that doubles the work and the code on the error path. INSERT OR FAIL stops at the refused row and keeps the rows before it. I still need to know how many were added, so the error that insert() throws will carry that count, and the importer can work out the record number and the stored total from it. Other engine faults stay plain errors. Because the checks call functions, the engine keeps a statement journal for multi-row inserts, so I set temp_store to memory to avoid a temp file. A text bind that reads the caller's buffer in place also saves copies, as long as the buffer stays unchanged until insert().

The importer itself needs a look. It currently catches a per-row refusal, and that handling must move to the batch level. Faults the importer finds before binding, such as a date that is not a date, must first flush the rows already collected in the partial batch. Only then can it report, so the records before the fault are stored.

The tests should cover both kinds of stop. A 700-record file cut just before record 521 must store exactly 520 records, which leaves the last insert partly filled. A 701st record with an impossible date must keep all 700 before it, and the existing message naming record 701, its line and the bad value must not change.

For refusals by the table itself, I will register a length() through sqlite3_auto_extension that reports 1000 for the name "REFUSED". The Names check then rejects it with no change to the schema. Two cases should be pinned: record 300 of 600, in the middle of a full insert, and record 255 of 260, among the few left at the end. Each must leave exactly the earlier records stored, ending with the one just before the refused record. The message must name the record, its line and file, say that Names holds at most 64 characters, and end with the count of records stored and the database path.